The constant lookup table that pairs SDL keycodes with Windows virtual-key codes is named `keyPairs`. That looks like an ordinary local variable, and it does not follow the convention of prefixing file-scope constants with `k`. Readers of `virtualKeyFromSdl` and `sdlHoldsVirtualKey` cannot tell at a glance that they are iterating a fixed table. The table should be renamed to match the convention. Behaviour must stay exactly the same.

The file defines a constexpr array of `KeyPair` entries. Each entry maps an SDL keycode to the generic Windows virtual key that WM_KEYDOWN reports. Left and right variants such as `SDLK_LSHIFT` and `SDLK_RSHIFT` both map to `VK_SHIFT`, and `SDLK_KP_ENTER` shares `VK_RETURN`. Two functions walk this table. `virtualKeyFromSdl` returns the first matching virtual key after handling letters and digits arithmetically. `sdlHoldsVirtualKey` checks the SDL keyboard state for any key in the table that maps to the requested virtual key. The only problem is the table's name: `keyPairs` does not mark it as a constant. Other file-scope constants probably use a `k` prefix, so I'm renaming it to `kKeyPairs`.

This is a pure rename. The table contents, their order, and the first-match behaviour in `virtualKeyFromSdl` all stay the same. So does the fact that `sdlHoldsVirtualKey` returns true if either key of a pair is held. Both range-for loops need the new name. The array sits at file scope, but I should still grep the project for any other reference to `keyPairs`, in case something reaches it through an extern or a shared header. If nothing does, the rename cannot leak beyond this file. No new test is needed beyond the existing build and key-mapping checks. If a test exists, it should still confirm that `SDLK_RCTRL` yields `VK_CONTROL` and that unmapped keys yield 0.